The main window of the delivery desk has become one large class. Order entry, customer lookup with its order history, and the window's own buttons and toolbar all sit side by side as its direct members. Every test reaches straight into that flat set of fields, so any change to one area means working through unrelated code. I want order entry and the customer area to live as separate, self-contained parts of the window, with the tests reaching each widget through the part it belongs to. What the operator sees and does must not change at all.

Today the main window test treats MainWindow as a flat bag of widgets. The code reaches w.fon, w.grid1, w.pro, w.cod, w.valor, w.qua, w.tax, w.obs, w.Command1 through Command5, the Option radio buttons, the history labels, ante and prox, and even the in-memory order w.pedido, all as direct members. That mirrors how the window is built: one constructor creates and wires everything. It works, but the class mixes three concerns, the current order, the customer and their past orders, and window-level actions. Its size now gets in the way of any focused change.

I am splitting the window into panels that each own their widgets and behaviour, and the window holds a pointer to each. The order panel takes the product pickers (pro, with the hidden cod and valor kept disabled and invisible), cod_pro, qua, Command1 to Command3, grid1, tax, dat_ped, hor, num, total, obs, the four print Options, Frame2 and the pedido object. The customer panel takes fon, Label1, cod_cli, the address displays, dat, Frame1 and Frame3, grid2, the lab_ history labels, and ante and prox. Command4, Command5, the toolbar, printOption(), selectPrintOption(), carrega_produtos() and limpa_pedido() stay on the window. They coordinate across panels, or are the window's own entry points. The order panel is an object parented to the window that builds its widgets into it. It is not a separate widget subclass, so layout and object names stay as they are. The call list moves to its own part too, which is why the calls test reads chamadas through w->calls.

I could leave forwarding accessors on MainWindow so the tests keep compiling untouched. That would preserve exactly the wide surface I'm trying to shrink, so the tests go through w.order-> and w.customer-> instead. This test file then includes customerpanel.h and orderpanel.h. The desk and calls tests need the same treatment.

Several things cross panel boundaries and need care. deskControls mixes widgets from both panels with the window's Command4 and Command5. The rights logic must still reach all twelve, and the "Número:" relabelling of the customer panel's Label1 must survive. Novo pedido (Command4) clears both panels. It resets the order to empty with numero 0, restores the tax from settings, and re-enables Command1 to Command3. It also moves focus to the customer panel's fon, while leaving obs and the print option alone. The display check lumps num and total in with the customer's address fields even though they now belong to the order panel. That is fine as long as all of them stay disabled. The hidden cod and valor pickers must remain in step with pro after carrega_produtos() rebuilds them.

The test assertions themselves should not change in meaning, only in the path to each widget. That is the point. Same texts, same masks (fon blank as eleven spaces, cod_pro as eight), same grid headings and the single empty row, and grid1 still read-only under double-click and typing. obs is still capped at 40 characters, and the print option still reflects impressora. If any expected value had to move, that would signal a behaviour change slipping into the refactor.

So the tests pin down that the split is behaviour-neutral. Product pickers load and rebuild correctly. The clock and grids show on load. Settings reach the tax field. The reset clears everything except the remark and print option. Limpa_pedido keeps the grid. Rights enable or disable the same controls and block typing into fon.